When tavrin is started with no graphical display (for example over SSH or in a plain console), the toolkit prints its own noisy complaint and the program exits with status 255. Instead, tavrin should print a single clear line saying there is no display or that the named display cannot be opened. It should point users to tavrin-build for terminal use, and it should exit with a distinct status of its own so scripts can tell this case apart.

Right now main answers --help, -h and --version, refuses unknown dash options, and then hands everything to wxEntry. When there is no display, wxEntry fails inside the toolkit. The user gets whatever the toolkit logs, and status 255, which is indistinguishable from other failures. tavrin has only its window, so a missing display is a normal, expected situation and deserves its own message. I check DISPLAY and WAYLAND_DISPLAY first, treating empty values as unset. If neither is set, I print one line, naming tavrin-build as the terminal alternative, and return status 3. If a display is named but unreachable, I need the failure from the toolkit itself. So I split wxEntry into wxEntryStart, then CallOnInit and OnRun, then OnExit and wxEntryCleanup. I wrap only the start in a wxLogNull so the toolkit's own warnings stay silent. Then I report "cannot open the display" with the name, also with status 3. A failed OnInit now gives 1.

Tests run the real executable through system twice. The first run unsets both variables. The second unsets WAYLAND_DISPLAY and sets DISPLAY to a bogus value, :4711. Each run checks for exit status 3, checks that stderr starts with the expected text, and checks that stderr holds exactly one newline. The existing test that tavrin starts without toolkit warnings still has to pass with the manual start-up sequence.